When files are recovered, the final progress record the UI gets may be stale or missing. It should report the true totals: every file counted, every byte counted, and the name of the last file copied. The name field of the progress record also has to be filled correctly, because the record is packed, and writing into that member through a pointer is unreliable. A test should check the final record.

Today the copy paths call CopyToWBuf(run.progress.name, 260, name), and CopyItemToTemp does the same with progress.name and info.name. That hands out a pointer to a member of a packed CopyProgress. The member may be misaligned for char16_t, so writing through that pointer is undefined behaviour and may compile badly. I want one helper that fills a local zeroed char16_t[260] and then memcpy's it into the record at offsetof(CopyProgress, name). That writes all 260 units, so any leftover text from a longer earlier name is cleared. Copying the whole struct in and out would also work, but it is heavier and more error-prone. The helper needs <cstddef> for offsetof and <cstring> for memcpy. The size assumes the member really is 260 char16_t, which is worth confirming against the struct.

In the worker file, FinishWorker gains the progress record and posts it once before it clears CopyOutRunning. That way the dialog sees the final counts even if the last periodic post came before the last file finished. The test should hook postProgress and check the last record after copying five checked items: kind 3, files 5/5, bytes 5001610/5001610, name "other.bin", and at least six posts.